When the device resolver cannot build a device or a server from a locator, it just returns null. Callers and users then cannot tell why. The cause could be "none:", an unlisted baud rate, a missing baud rate, an unknown server kind, or a device manager that handed nothing back. Error messages and logs end up saying only that nothing was resolved. After any resolve or resolveServer call, a caller should be able to ask the resolver for a short, human-readable reason for the null result. The resolver class also needs to be usable from outside the shared library.

Today BaseDeviceResolver::resolve and resolveServer return nullptr from many branches with no explanation. A "none:" locator, a baud-rate word that mapBaudrate rejects, a locator without "server:", an unknown server kind, a serial server whose Device is not a serial port, and a manager that gives no line or modem back all end the same way. Real misuse throws Base::Exception, but the quiet nulls carry nothing, so a caller such as Proxy can only say "names no device". The header also lacks an export macro, so the class probably is not visible to code linking the library.

I plan to keep one msReason string on the resolver, exposed through a getReason() accessor. A protected setReason lets subclasses record their own reason too. A per-call out-parameter would change the virtual signatures of DeviceResolver and break every override, so I am not doing that. To keep the rules in one place, I am splitting each public entry point into a wrapper and a branch function, resolveBranch and resolveServerKind. The wrapper clears the reason first and clears it again on success. On null, if no branch set anything, it fills in a generic "'<locator>' names no device" (or "server"). If the call throws, the reason stays empty, as the header comment promises.

The tricky case is nesting. The serial server kind calls resolve() on its Device option, and that call overwrites the reason. I only replace the reason when a device came back that is not a serial port, or when the inner call left nothing. That way the inner cause, such as a bad baud rate, survives. It also means one reason is shared by all threads using the resolver, which the doc should say plainly. Tests should check several things: each quiet-null branch gives its own text, success clears a stale reason, a nested serial server keeps the inner baud-rate reason, and an unknown word gets the fallback text.